The table dataset is tied to SQLite. It holds a SQLite connection and reads SQLite statements. It evaluates filters through a SQLite callback function, and it writes SQLite-only SQL such as "main." qualification, "rowid" and the default collation name. That means a table cannot sit on any other database engine the platform may offer. We want the table to work through the platform's engine-neutral connection and statement layer, and to behave the same as now on SQLite. Where an engine keeps no lock side file or cannot evaluate a filter, the table should still behave sensibly.

Right now the Table header forward-declares Statement, sqlite3_context and sqlite3_value, and it holds a std::shared_ptr<Connection>. A static filterFunction serves as a SQLite user function so the reading can evaluate a filter. The implementation hardcodes SQLite details: InMain prefixes "main." so that attached files are skipped, the select list and order terms use a literal "rowid", ordering uses " COLLATE " plus Collation::kDefaultName, and LockRecord names the side file after connection().FileName(). Query still returns a shared_ptr to a SQLite Connection, but CountBefore already reaches for connection().Dialect().OwnTable. So the dialect exists, and Table just has not moved over to it fully.

My plan is to swap the member and SourceConnection over to EngineConnection, and rowOf over to EngineStatement. Every engine-specific spelling gets routed through the dialect: OwnTable, RowId, TextCollation, LastInsertedId, and a carried-key mark that the dialect exports, so that kCarriedKey stays identical to what index code already wrote. Small helpers, ownTable() and dialect(), keep the call sites short. I could have kept per-engine branches inside Table, but the dialect object is already the seam the code points at, and branching would scatter knowledge of SQLite through the class.

There are edge cases. When the dialect says it keeps no side file, LockRecord returns nullptr. The comment needs to say why: the server's own locks and the Post-time check of what was read keep edits apart. The lock name becomes connection().Identity() in place of the file name, which should still be the file path on SQLite; that needs a look. A filter the engine cannot evaluate must not let CountBefore or ReadRecordAt answer from SQL counts, so both return nullopt when filterLeftToTheDataset() says so. The rowid order term also has to skip WITHOUT ROWID tables, or a keyless such table would order by a column that does not exist. selectList uses connection_ directly, so it relies on the connection being open by then. naturalIdentity is a probable fast path for keys that are already integers.

Other pieces must move too. The Query header's bindParams takes an EngineStatement, and the includes switch to the engine CachedStatement, WriteTransaction and dialect headers. Tests should pin down a few things on SQLite: ordering, counting and positioned reads give the same results as before; the carried-key mark is unchanged; last-inserted id returns the new row id; a keyless WITHOUT ROWID table orders without error; and with an engine that keeps no side file, LockRecord yields no lock while Post still detects a conflicting edit.